The console header defines its own call-site location struct, which probably duplicates the one the model layer already uses for its own steps. The console should share that single location type, so that locations pass between the two without conversion and cannot drift apart.

Right now the console namespace declares its own Location, holding a file pointer and a line number. Its constexpr current() factory defaults its arguments to __builtin_FILE() and __builtin_LINE(), so a default argument picks up the caller's place. locationNumber turns one of these into the number shown after "Line:". The model layer probably has an equivalent type, and two structs with the same shape are still distinct types. That forces conversions wherever they meet, and edits to one can silently diverge from the other.

I will include model/location.h and replace the local struct with a using-declaration of model::Location. That keeps console::Location and every Location::current() default argument in the Console class compiling unchanged. Renaming all uses would also work but would touch many more files. I still need to confirm that the model type has the same current() default-argument behaviour, because otherwise every caller's location would collapse to the header's own line. A test should check that two calls from different lines get distinct location numbers and that the same call site keeps the same number.